Today anyone who can reach the web console, from an allowed host, can drive the gateway through its API. There is no sign-in. The console should require a session (password sign-in) or an API token before the API is used, and it should serve its own sign-in routes. Operators need a way to turn this off. Without it, whoever is on the network controls the gateway.

Right now install_console sets a pre-routing handler that only runs check_request. That function refuses other-site requests with 403, returns 404 for any POST whose path is not in POST_PATHS, and refuses non-JSON bodies. If a request passes those checks it is routed with no notion of who sent it. I want a gate object that owns authentication. It runs after the host, origin and body checks, and only when check_request returns Unhandled. That way a refused request still gets its existing status and never touches credentials. Running the gate first would have let bad hosts or oversized bodies reach the credential parsing. The gate also has POST routes of its own, such as sign-in. Those would hit the 404 in check_request unless I also ask Gate::is_own_post_path there. Listing them in POST_PATHS would spread the gate's routes across two places. Gate::install registers its handlers on the server.

install_console now takes a Gate by reference, so the header comment should say that the gate, like the policy, must outlive the server. Every caller needs updating: main reads the settings, the fuzz target and the API tests build the gate with enabled off, and web/auth.h is included where the gate is used. Tests should pin down the strict cookie and bearer parsing and the session lifetimes. They should also check that refusals from check_request still happen before the gate.